The test helper that makes the shared 1080p test clip keeps its cached file path in a function-local static named like an ordinary local variable. Rename it to follow the project's naming convention for constants, so it stays consistent with the rest of the test code. Behaviour must not change.

Today clip() keeps a static QTemporaryDir and a static const QString path built with dir.filePath("clip-1080p30.mp4"). If that file does not exist, it runs ffmpeg through QProcess::execute to make a ten-second testsrc2 clip encoded with libx264, and then returns the path. The string is a static const that is set up once and never changes, so it is really a constant. Its name, though, is in the style of an ordinary local variable, which probably sets off the naming check the project uses for constants.

The fix is a rename only, to kPath, in all four places it appears: the declaration, the exists check, the last ffmpeg argument and the return. I keep the static, the ffmpeg arguments and the returned reference exactly as they are. I won't pull it out into a namespace-scope constant, because the function-local static also ties the path to the lifetime of the temporary directory. No new test is needed: what clip() does and returns stays the same.